When a diagram that is being monitored gets closed, the monitor loop keeps running against the controller. Its mark stays in place, so every other controller command, such as Read from Controller, stays blocked until the application is restarted. Closing a monitored diagram should end monitoring cleanly and leave the line free for other commands, the same way Disconnect Line already does.

Right now CMainFrame::CloseDiagram stops the simulation if it belongs to the document being closed, because the simulation writes into that document. It does nothing about monitoring, though. If doc.m_bMonitor is set, the monitor loop keeps polling after the diagram and its child frames are gone. The mark it holds stays set, and CommandUi keeps the other controller commands disabled. The fix is to end the monitor right next to the simulation stop, before the diagram is erased from m_diagrams. By that point the document and its frames still exist. I would reuse the existing StopMonitor(doc) path that disconnecting already uses rather than clearing the mark by hand. That way the loop, the pin states and the mark are all torn down the same way. The call only happens when the document is actually monitored, so closing an ordinary diagram behaves as it does today.

The test should pin down both exits from monitoring. First, with the input bits set to 0x01, start monitoring and wait until block 10's pin state reads 1. Disconnect should then clear m_bMonitor, reset the pin to 0 and leave m_nMark at kNone. Second, reconnect and monitor again, then close the diagram without asking. The frame should go idle and kReadFromController should be enabled again.